The program's windows already take F10 or a lone Alt to reach the menu bar, and Enter presses the focused button. Two other common desktop keys do nothing yet. Shift+F10 should open the focused widget's context menu, the same way the Menu key does. Ctrl+F4 and Ctrl+W should close the active child window inside the main window. Keyboard-only users and laptop users without a Menu key currently have no way to do either.

KeyboardConventions is an event filter that watches key presses aimed at widgets of its window. It sends F10 and a lone Alt to enterMenuBar(), and turns Enter on a QPushButton into a click. It does nothing for Shift+F10 or Ctrl+F4/Ctrl+W. For Shift+F10 I don't want to look up menus myself. Instead I send a QContextMenuEvent with reason Keyboard to the watched widget, placed at the centre of its rect with the matching global position, which is what the Menu key produces. That way a widget without a menu passes the event on to its parents as usual. I return true so the key is consumed either way, and I do nothing if the watched object is not a widget.

For closing, I find the QMdiArea under window_ and call close() on its activeSubWindow(), just as the close box does, so a child can still refuse through its own close handling. If there is no window, no area or no active sub-window, the helper returns false and the key falls through to the normal handling. Only an exact ControlModifier counts, so Ctrl+Shift+W passes through. The header comment and the private declarations have to change with this. Tests should check that Shift+F10 opens a context menu on a focused widget, that both shortcuts close the active child, and that Ctrl+W with no child open still reaches other handlers.